The listing grid works out its footer sums again every time the listing resets, even when only the row order has changed, for example after a sort. On a big listing this is wasted work. The sums should be recomputed only when the rows or cells may actually have changed: a reading, a post, a delete, or a close.

Right now ListingModel::recomputeSums clears and rebuilds every summed column whenever it is called. A sort goes through the same reset path as a fresh reading, so the model cannot tell a reordering from new content. I want Dataset to keep a counter that moves only when content may change, and the model will remember the counter it last summed from. I will bump the counter in clearData, which probably covers reading and closing, in post for both the edit branch and the append branch, and in deleteCurrent. The bump comes before the matching rowChanged, rowInserted or rowRemoved signal, so a recompute triggered from those signals sees the new value. Sorting does not touch the counter.

Comparing snapshots of the rows would be slower than the sums themselves, so a counter is the cheaper choice. The cache must also be keyed on which listing the model points at and whether it is open, and setListing has to invalidate it. The test should check that sums survive a sort unchanged and move after an edited amount is posted.